What each kind of pending write is, its name, whether it belongs to a round, how its data is checked and how it is written, is spread over several switch statements and hand-kept lists. Adding or changing a kind means touching all of them, and they can drift apart. A write that names a round when its kind has none is not rejected. A write whose data was already checked when the side record was read back gets checked again. Each kind should be described once, in its own file, and everything else should follow from that description.

Today this file keeps a table pairing each TavWrite::Kind with its name. name() and kindNamed() search it, and words() has a switch returning teacher-facing wording. check() switches on the kind: the four round kinds go to TavRoundWrites::check, and the others each call that kind's own read or check, quiz, sign-in and seat plan building a throwaway value for it. apply() has a parallel switch. Elsewhere the writer setup spells out Result, RoundEnd, RoundAnswer and RoundWhole by hand for the per-round notice, and TavWrite carries endsRound() hard-coded to RoundEnd. So the facts about one kind are spread over at least four places.

I want each kind's file to export a single descriptor holding its kind, name, whether it is of a round, whether it carries a round number, its check and its apply. The seat plan's descriptor also carries 2 * 1024 * 1024, probably a bound on its data. This file then keeps only an array of pointers to those descriptors, in the order of the enum. of(kind) indexes that array and asserts the descriptor's kind matches, which catches a misordered array in debug builds. named() replaces kindNamed() and returns a pointer or null, so callers no longer need an out-parameter. ofRounds() collects the kinds flagged as of a round, so the notice setup no longer lists them by hand. I considered keeping the switches and only adding a round set, but that leaves two places to update for every new kind. Indexing by enum value is cheaper than a lookup map, and the assert keeps it honest.

check() gains a rule the switches never enforced. A write with round other than -1 whose kind does not carry a round is refused with a short problem text, because such a write could hold a round open or end it without its answers. After that, if the write's dataChecked is set, the kind's check is skipped. Side-record loading has already validated the data, and re-reading something like a large quiz is wasted work. Because dataChecked does not bypass the round rule, a record entry with a forged round is still refused. describe() stays as it is, with a note that a write read back may carry its data only in its entry. I add logMisfit() so every caller warns about a write that does not fit the file in the same form, with the problem truncated to 200 characters.

words() does not belong here. Its wording is only for the quit dialog, so it moves there as wordsOf, using of(kind).ofRound for the interaction wording and a switch for the rest. Its translation context therefore changes from "TavWriteKinds" to "WritesAtQuit", and the translation files probably need updating for that.

Other changes go with this. Each kind's file needs its descriptor, and its check and apply can become file-local, as the seat plan's do. TavWrite loses endsRound() and gains dataChecked, so callers of endsRound() need to move to a descriptor flag. Which flag fits still needs a look: the seat plan's third boolean may be it, but its meaning is unclear here. Callers of kindNamed() move to named(). The side-record reader should set dataChecked only when it really checked the data.

Tests should pin down several things. of() must return a matching descriptor for every enum value. named(name(k)) must give back k for every kind, and an unknown name must give null. ofRounds() must be exactly the four round kinds. A quiz or sign-in write with a round set must be refused even when dataChecked is true. A write with dataChecked set and deliberately bad data must pass check() without its kind's check running.